The test sources are not in the layout the project's formatter expects, which puts noise into every diff. In this file, two trailing comments sit three spaces after the code. Bring the file in line with the formatter's output so it stays clean under routine formatting, with no change in what the tests check.

In this file only two lines are out of step, and both are in the file-scan tests. One is the permission check that the new folder's mode is never wider than 0755. The other is the expectation that "user:sub/c.dat" comes fourth in the GetNextFile walk. Each has three spaces before its trailing comment. The formatter puts two spaces before a trailing comment, and I am applying it across the other test sources in the same pass. There it also joins wrapped EXPECT_EQ calls, sorts includes and writes "}  // namespace". So I just want the formatter's result here, not hand edits that depend on taste.

I touch nothing but whitespace. The assertions, values and comment text stay as they are, so the tests do exactly what they did before. No new test is needed. What I should check is that the suite still builds and passes, and that a second formatting run over this file changes nothing.